When the sound server goes away while the program runs, the test tone silently stops but the operator is not told, and the gauge still looks normal. The operator should get the same "no sound output" warning once for each such loss.

Today TForm1 has only WarnWithoutSoundOutput. It runs after the window is first shown, uses warnedWithoutSound_ to warn once, and shows the MessageBox itself. Nothing reacts when sound is lost later. The output now keeps the looping sound, retries, and reports a loss through SetSoundLostHandler once per loss. The form needs to show a warning on that report. I split the MessageBox into its own public ShowNoSoundWarning. That way the startup path keeps its once-only guard, and the loss path shows the identical text every time it is told. I do not reuse WarnWithoutSoundOutput, because its flag would swallow every loss after the first.

The handler probably fires from the output's own machinery, not a safe point for a modal box. So the form registers it in the constructor and posts the call with QTimer::singleShot(0, this, …). It clears the handler in the destructor so nothing calls into a dead form. The header also gains a WordApplication1 member with its include. Where that member is created still needs a look. A test should check that each simulated loss shows one warning, that the startup warning still appears only once, and that nothing fires after the form is destroyed.